Rotating a bitmap that has an alpha channel by an arbitrary angle leaves the transparency wrong. The in-place nearest-neighbour rotation keeps the old, unrotated alpha channel at its old size on the new image. The rotate-into-destination routine ignores the source's alpha completely and may leave a stale alpha channel on the destination. Transparency should follow the pixels through every rotation route. Where the background fills in, it should be fully transparent, and a source with no alpha channel should give a result with none. Without this, rotated images with transparency come out wrong.

Right now `RotateInPlaceCut` builds the rotated image in `result` and hands it over with `TakeOverPixels`. That helper copies the bitmap's current alpha channel and reattaches it after the move. So the alpha that comes back is the unrotated one, with the old width and height, on an image whose geometry has changed. `RotateBitmapInto` does nothing with alpha on its arbitrary-angle path. If the destination was allocated with unchanged geometry, it keeps whatever alpha channel it already had, which has nothing to do with the source.

The cleanest fix is to put the alpha through the same mapping as the pixels, with 0 as the background. Covered areas then stay opaque or keep their original values, and areas where the background shows become transparent. For the in-place route I am turning `TakeOverPixels` into a plain move. A new helper copies the alpha as 8-bit grey and applies a caller-supplied turn to it. Here that turn calls `RotateInPlaceCut` itself with oneBit false, background 0 and the same angle. The interpolated route can use the same helper. The turned alpha is attached to `result` before the handover. Because both go through the same size computation, the alpha should come out at exactly the image's new size. For `RotateBitmapInto` I recurse on `GetAlphaChannel()` into a fresh bitmap with background 0. When the source has no alpha, I remove any alpha from `dest` so nothing stale survives.

Edge cases: an alpha channel that turns out empty is treated as none. A 1-bit image still gets 8-bit alpha, because the channel is converted to ie8g first. The recursion is bounded, since an alpha channel has no alpha of its own, and on that inner call the removal branch simply runs on the fresh bitmap. The exact-turn branch needs no change here: `Assign` and `TurnBitmap` should both carry the alpha. `TurnBitmap` needs its own update to turn the alpha and drop a stale one, and `TurnInPlace` can then stop doing that work itself.

The test should make each pixel equal its alpha value: grey levels for 8 and 24 bits, 255 or 0 for 1 bit. It should rotate through every route with a black background. Then it should check that the alpha has the bitmap's size and matches the pixels everywhere.